In the station list, Page Down only moves the focus by about one row on every press after the first. Page Up does page properly. Each Page Down should move a full page so that long lists can be paged through. A test should hold both page keys to that.

Today PageTarget looks for the bottom row by probing from y = ClientHeight() down to 1. Client coordinates only reach ClientHeight() − 1, so the first probe falls just outside the window and hits the row under the view. That row is never the focused item, so the "scroll a page first" branch never runs. After the first press the focus lands on the row just past the edge, and every later press moves it by one row. The upward probe already starts at 0 and stays below ClientHeight(), so the fix is to run the downward loop from ClientHeight() − 1 to 0, mirroring it. I'd rather fix the probe range than patch over it with an extra scroll step or a row offset. I'll also note in the comment why both edges must be probed inside the view.

In the two-thousand-station feed test, I'll focus item 0 and work out a page as the client height divided by the item height, asserting that it is more than 2. Then I'll press VK_NEXT four times and VK_PRIOR four times. The first press of each key only has to move at least one row, since it may go to the visible edge. Every later press has to move at least page − 1 rows. After that, focus goes back to item 0 for the existing End-key and wheel checks.